The on-screen keyboard guide only follows the drill's typing line. It is fixed to that line when the guide is created. The new copy test has its own line, and the guide should show that line's next key while the test runs. Otherwise the guide shows the wrong key.

KeyboardGuide holds the line it follows as a const RadekPsani& member, bound in the constructor. Show() reads line_.Vozik, clamps it to the range 0 to Kapacita-1, and asks line_.Expected for the byte at the carriage. A reference member cannot be reseated, so the guide can never switch to a copy test's line. It would keep showing the drill's next key while the user types the test.

I change the member to a const RadekPsani* and take the line's address in the constructor. The constructor keeps its reference parameter, so the pointer is never null and existing callers stay unchanged. Show() dereferences through the pointer. I add a SetLine in the header that reseats the pointer and calls Follow(), so an open window repaints at once. The caller must call SetLine again whenever the followed line object goes away. Whoever starts and ends a copy test probably needs to call it, and that still needs a look. A test should check that after SetLine, Show reflects the new line's Vozik and Expected, and that switching back restores the drill's line.